The reading state is a set of loose public flags and fields that any code, tests included, can write directly. That means the window, clipboard handling and reading controller can reach combinations no real sequence of events produces, and nothing is notified when they change. I want the reading status to change only through the real events: start speaking, pause, stop, start or finish a file conversion, switch voices, accept clipboard text, choose a range. Announcing the time also no longer belongs among the clipboard actions. The clipboard tests should drive the same events the application does.

Today the clipboard action tests poke the fake host's state directly. They set m_bSpeaking, m_bToFile, m_strClipText and m_nSpeakStart, and they set a separate switching flag on the fake host. So the tests can build a "speaking while converting while switching" state that the real code may never reach, and they skip whatever bookkeeping a real start would do. The reading controller does the same in production, for example by assigning m_nSpeakStart and m_nSpeakEnd by hand. With state owned by a session that exposes transitions and emits a change signal, these writes have to become calls. I would rather convert the tests too than keep a back door for them, because a test that reaches a state the app cannot reach proves little.

In this file I set state up through transitions. A reading becomes startSpeaking(true), a file conversion startConversion(0, true), and a voice switch startEngineSwitch() on the state itself rather than a flag on the fake host. That probably means DoClipboardAction now asks the session whether a switch is in progress, which is worth confirming. In the read-now test, the old text comes in through acceptClipboardText, and the old start position through chooseSpeakRange(40, 50), since a range needs an end and the setter should own both. The test still checks that m_bReadingClip is set and that m_strClipText becomes the copied text.

The announce action leaves the clipboard actions. The time announcement probably moves to the talking clock, given the window now includes it. So the "announce" and "announce during a reading is dropped" rows go, along with announceMarksTheAlarmReading and the announce row of refusedStartLeavesNoFlag. The remaining rows keep the same expectations. Cancel is a refusal, an unknown action still returns true with no calls, and a voice switch refuses everything. NumberText moves under platform settings, so the include path follows it.

Other callers need the same treatment. The window tests replace direct flag writes with transitions and a helper that enters a combined state. The clipboard watcher tests switch the engine through the state. The reading controller uses requestDocumentReading, chooseSpeakRange and startSpeaking(highlight). The tests should pin down that a refused start still leaves no kind flag set, and that a reading, a conversion or a switch each block the actions they blocked before.